Trying every level of a clustering pass as one possible single cluster costs more than it saves below the pass's own group and on short lists. I want that attempt limited to where it pays, with results unchanged and the differential test still covering the touching-bands case.

Today, when m_bShortcut is set, ClusterGroup builds keys and calls ClusterUnsplit for every group of ten or more balls on X or Y. That includes each cluster that Sweep cuts out of a split list and hands back down. Below the top, such a cluster rarely stays whole, and computing intervals on both axes costs more than the single-axis boundary list. ClusterUnsplit itself only refuses lists with fewer than 2 entries. I will pass a bTop flag from RecursiveClustering (true) and from Sweep (false). I will also name the counting-sort threshold as a constant, so that SortsByCounting, the ClusterGroup guard and ClusterUnsplit share one limit, and short lists take the full sweep. A flag fits better than moving the shortcut into RecursiveClustering, because ClusterGroup stays the single entry point for a level.

The differential test must still show that unsplit lists give the full sweep's results. The touching-bands case probably needs more balls per band, 1000 instead of 500, to keep reaching the shortcut path it is meant to exercise. I still need to confirm that its expected flag holds at the new size.